When a frame is rejected, the receive parser simply resumes hunting at the next unread byte. This matters most when a frame's length field is corrupted. The parser then swallows the intact frames that follow as "payload" until the CRC fails, and all of them are lost. A bad CRC or a wrong second sync byte has the same effect. Rejecting a frame should cost only that frame: any whole frames inside the rejected bytes must still be found. The recording decoder should also cut a recording into the same frames the live link finds, while keeping its own rule for AA AA 55 and its own log lines.

Today the parser has no memory of what it has consumed. `parse` copies payload runs into `m_payload`, and `parseFrameEdge` steps through sync, id, length and CRC one byte at a time. On a wrong second sync byte it either restarts on that byte, if it equals `m_sync1`, or drops to `Sync1`. A length of 0 or at least `kPayloadCapacity` sends it back to `Sync1`, and so does a CRC mismatch. In every case hunting continues with the next unread byte. When a length field is damaged but still under capacity, the parser eats up to that many following bytes. Those bytes may hold good frames, and they are gone once the CRC fails. The recording decoder carries its own copy of the same machine with the same flaw. It differs only in dropping the sync on a wrong second byte and in what it logs.

To recover from this, I need to keep every byte of the frame in progress, header and CRC included. When a frame is rejected, I rescan from the byte after its first sync. I'll give the parser a single buffer sized `kPayloadCapacity + kHeaderSize + kCrcSize`, with `m_start`, `m_scan` and `m_end` marking the frame start, the rescan position and the fill level. `keep` appends incoming bytes. When the buffer would overflow, it first moves the frame in progress to the front. That frame always fits, because the length check stops anything longer. `lookBack` sets `m_scan` to `m_start + 1` and returns to `Sync1`. The main loop prefers buffered bytes while `m_scan < m_end` and reads fresh input only after those run out. In `Sync1` I use `memchr` on whichever source is active. A fresh sync byte clears the buffer, so any junk before it is never kept. On `FrameReady` the payload stays in the buffer at `m_payloadAt`, and `m_start` moves past the frame. The payload is then readable until the next call, but not longer, because a later `keep` may move it.

I could have re-parsed only the payload copy. That misses frames that start inside the rejected header. The full-buffer rescan also replaces the special "second byte equals sync1" case: looking back one byte past the start reaches that second AA anyway.

This changes the contract. A CRC error or a frame found while rescanning can leave buffered bytes that still hold frames, so `parse` must be called again until it returns `Pending`, even with zero bytes left. That makes `parseByte` unworkable, and I'll remove it. A `feed` template in the header wraps the loop and calls back for every `FrameReady` and `CrcError`. The existing `parseByte` callers still need a look and will probably have to move to `feed`. `reset` must also drop the kept bytes.

To serve the decoder, I'll add a `WrongSecondSync` choice. `Rescanned` is the default and does a look-back. `Dropped` just returns to `Sync1` after the bad byte, which keeps the decoder's documented AA AA 55 loss. The log points become virtual hooks: `lengthRead`, `crcFailed`, `secondSyncFailed` and `lengthRejected`. The parser keeps its throttled messages, and the decoder's subclass emits its own. A polymorphic base needs a virtual destructor, and copying is deleted because of the owned buffer. `RecordDecoder` then drops its private state machine and `kPayloadCapacity`.

Tests should cover these cases. A frame with a corrupted length is followed by several intact frames, and all of the intact frames must come out. A frame with a bad CRC has a whole frame embedded in its payload, and that inner frame must come out. AA AA 55 must behave correctly under both modes. Input split at every byte boundary must give identical results. Frames near capacity must force the buffer compaction. Kept bytes must be discarded after `reset`. The payload must read correctly right after `FrameReady`. For the decoder, the ok and error counts should match the live parser on the same bytes.